Several benchmark programs each carry their own copy of the same small timing helpers: a median of samples and a median wall time of repeated runs. The copies already differ in small ways. The benchmarks should share one implementation, so that their figures are computed the same way and the code is not duplicated.

In this file, medianMicros times each of `runs` calls of `work` with a QElapsedTimer and stores nanoseconds divided by 1000. It sorts the samples and returns the element at index size/2. The daemon bench does the same thing in milliseconds but uses nth_element after one warm-up call. The socket-client, cloudprint and configurator benches each define their own median, and some of those return 0 on an empty vector while others do not. I want one shared header with a bench::median and a bench::medianMs(runs, work). Every bench then calls it instead of keeping its own loop.

Here I keep medianMicros as a thin wrapper that multiplies the millisecond result by 1e3. That way the report calls and their microsecond floors stay as they are. The daemon bench keeps its warm-up in its own wrapper. The socket-client bench passes a prepare callback, so the shared medianMs probably needs an optional prepare argument. An empty-vector guard that returns 0 is probably worth keeping in median. A small test should check odd and even sample counts against the index size/2, and check that prepare is not counted in the timings.